Cleaning up after a failed or abandoned atomic write only handles the case where the leftover temporary is a plain file, and that cleanup lives as a private helper in one place. If what is left at the temporary path is a folder or a symbolic link, it may not be cleared, and other callers cannot reuse the behaviour. The file interface should offer one quiet removal that takes whatever is at a path, never throws, and behaves the same in every implementation, including the in-memory one used by tests.

Today the swap code has a local removeQuietly(path, files) that calls files.removeFile and swallows any SystemError. It is used in placed() when the temporary is no longer needed and in the undo lambda of swapIn(). Because it only goes through removeFile, a folder or link sitting at the temporary path is probably not removed, and the swallowed error hides that. The helper also sits outside the interface, so no implementation is held to what it does.

I am making quiet removal a member of FileInterface and replacing the three calls in placed() and swapIn() with files.removeQuietly(temporary). Putting it on the interface lets the parameterised contract test pin the meaning for every implementation. The wanted meaning is that a link is removed as one entry without touching its target, a folder goes with everything under it, and a path that is missing or runs through a file is simply nothing to do, with no exception in any of these cases. Each real implementation and MemoryFileInterface then needs its own version, which still needs a look.

The contract test writes a folder with an inner file, a plain file and a link to the folder. It checks that removing the link leaves the folder's contents readable, that the folder, a missing name and a path below a file leave only "file" in the root, and that removing "file" empties the root. A memory-only test covers the failure side: a remove injected to fail with EIO and a folder made read-only with EROFS must both leave their contents in place, without the call throwing.